The helpers that print a window rectangle as text and check whether one rectangle lies inside another live privately in a single test file. Other wine64 suites that check control placement need the same message format and check, so the two helpers should be shared.

Right now one suite file defines RectText, which formats a RECT as "left,top widthxheight", and Inside, which is true when every edge of the inner rectangle is on or within the outer one. Both sit at file scope next to Overlap. The shared header, in namespace qz::win32, already gives the suites places scaled to the screen, window text and class, and RectInParent. Rectangle formatting and containment belong beside RectInParent. I'm moving the two there as inline functions with the same bodies, so the messages read the same. I'm leaving Overlap where it is because only that suite needs it.

I'll delete the old definitions from the suite so there are no duplicate names. That file probably needs to qualify the calls or rely on a using declaration, and I should check that. Because Inside uses inclusive comparisons, a rectangle equal to its outer one still counts as inside. I should also check that the header includes <string> for std::to_string.